The record-writing engine lives in one header that mixes reading the end of an existing file, deciding how to repair a torn end, and building the bytes to append. The header line is handed over as raw text at each step. I want these concerns split into smaller, separately includable parts, with the header prepared once per save. Saving, its error reporting, the tests, the fuzzer and the benchmark must all behave exactly as before.

Today appendLocked scans the file, asks decideRecordLead(scan, header) for a RecordLead, and returns ERROR_NO_UNICODE_TRANSLATION at the WriteRecord step if the lead is refused. It then calls formRecordBytes(lead, header, row, …) into a RECORD_BYTES_CAPACITY buffer and reports ERROR_INSUFFICIENT_BUFFER if the count is negative. Finally it seeks to scan.size - lead.dropBytes so that the single write replaces the torn character. Both steps take the wide header, so each probably works out its encoded form separately. The whole set of helpers sits in engine/record_row.h, which makes any user pull in everything.

I want to split that header into a file-scan part, a text part and a UTF-8 part. The header is formed once into a RecordHead value, and that one value feeds both the plan and the byte building. I am renaming RecordLead, decideRecordLead and formRecordBytes to AppendPlan, planAppend and formAppendBytes, because the result is a plan for the append, not just a lead. The refused flag, dropBytes and headFrom keep their meaning. The save path keeps its error codes, its one write, and its seek to scan.size minus dropBytes.

Every caller has to change with it. That means the save code, the repair test, the fuzzer, and the benchmark, whose in-memory case I am renaming. The fuzzer also carries its own surrogate checks, and it can use the shared isHighSurrogate and isLowSurrogate instead.

The repair test should still pin these down for every cut of every file kind:
- the plan is never refused;
- dropBytes stays between 0 and 3;
- the saved bytes are strict UTF-8;
- the header reappears exactly when headFrom is not RECORD_NO_HEAD.